When a Modbus TCP exchange ends on the worker thread, the queued request to stop the receive timer can arrive late, after the next exchange has already started its timer. That later exchange can then lose its timeout and wait forever. Each exchange should keep its own timeout.

Today EndAnswer clears armed_ and receive_data_flag. Off the UI thread it then queues QTimer::stop to the timer's thread. That queued call has no tie to the exchange that asked for it. If the UI thread has already restarted TCPIP_receive_timer for the next exchange by the time the call runs, the stop lands on the new exchange, probably leaving it with no overtime. The tick handler already knows which exchange is current, because it compares armedExchange_ with sentExchange_. I would rather let the timer decide on its own tick. If the tick is stale, the handler stops the timer and returns without setting overtime_flag. The UI thread can still stop it directly. The header comment on EndAnswer has to say that off the UI thread the timer stops at its next tick, and that the tick no longer counts.

The port gate's wake-up moves from a queued lambda to a posted QEvent, and the gate test gets the same treatment. The TCP fixture and the bench now call StartWorker, because the worker hand-over is what carries requests to the UI thread. A test should pin down two things. After an exchange ends on the worker, the next exchange still times out. A stale tick neither sets overtime_flag nor keeps the timer running.